In the material dialog, the requirement grids cut off their texts. In the tall header form, a regulation heading gets only four unwrapped lines, so long application areas are clipped. Column widths are fixed numbers that do not fit every entry, and the dialog opens small, so only a few of up to a hundred rows show. Every heading and entry should show whole, and a good part of the grid should be visible at once.

Right now CCtrlListHeaderEx in tall mode reserves exactly four line spacings plus a margin. It draws the heading left-aligned from the top without word wrap, so any text past the fourth line, or wider than the section, is lost. The dialog also hardcodes column widths (150, 35, 115 and so on), which ignore the real texts. I will let the header wrap at blanks. In sizeHint I will compute the tallest wrapped heading over the visible sections wider than 16 pixels, keeping four lines as the minimum. Painting and sizing must use the same inner rectangle, so I will factor that into a private TextRechteck helper. A resized section changes the wrapping, so I will emit geometriesChanged on sectionResized while tall, and also when switching modes.

For widths I will add TextBreiten to CSuperListCtrl. It fits the fixed columns and the last column to their longest entry and heading. A regulation column takes only its heading lines except the last one, because that line is the application area and may wrap. It is floored at vorschriftMindestens. The dialog then uses these widths instead of the constants. The tests should check that each heading fits its column width and the header height, that the cells in the fixed columns and the last column fit, and that at least 20 rows show at the opening size.